The integer dialog exchange test checks that a value inside the range saves, and that text, an out-of-range number and an empty field are refused. Nothing checks the bounds themselves. I want a test proving that values exactly at the minimum and maximum are accepted, so an off-by-one in range validation gets caught.

The test drives DlgExchangeInt in save mode against edit control 1001, with limits 1 and 432 and message id 485. It already shows that "12" is saved into value and that "abc", "500" and "" return false. A strict comparison in the range check would slip past all of these, because none of them lands on a limit. So I add a loop over the pairs "432"/432 and "1"/1. Each pass sets the edit text, expects the call to return true, and expects value to equal the limit. The text goes into the failure stream so a failure names its input. I check both ends because a wrong comparison can sit on either side.

I don't change DlgExchangeInt itself. This only pins down behaviour. After the loop I set the text back to "12" and run one more save that must succeed. That puts value and the edit back where the refusal loop expects them, so the later checks that rely on value staying at 12 still hold.